The stream checksum is computed by two separate routines: the encoder sums bytes one at a time, while the decoder uses a faster blocked version. Both sides should use one fast routine, so large inputs encode quickly and the two checksums cannot drift apart.

Right now the decoder file has its own `ByteSum`. It adds 256 bytes at a time into a 16-bit accumulator, which fits because 256 * 255 < 2^16, and that lets the compiler vectorise the loop. The encoder has a separate plain loop in its anonymous namespace. Both give the byte sum modulo 2^32, but only one is fast, and keeping two copies invites a mismatch. Copying the blocked version into the encoder would just duplicate it. So I am moving it into the shared lzss header as an inline function, documented as the stream checksum. The decoder then calls `lzss::ByteSum`, the encoder's `Finish` call uses it too, and the comment on `ZeroCount` that names `ByteSum` needs rewording.

The loop condition `size - i >= kBlock` cannot underflow. `i` only advances by `kBlock` while at least that many bytes remain, and the tail loop handles the rest. A size of 0 gives 0. A test should compare the result with a naive sum for sizes 0, 255, 256, 257 and several blocks, including all-0xFF input. It should also check that encode followed by decode still round-trips.